When the formatter runs inside the editor, it ignores the document's own indentation style. It always writes its own indentation, even where the editor has tabs, or a different indent or tab width, set for that document. A "Use tabs" setting of -1 should make the formatter take the style from the editor, so reformatted code matches what the user types.

Right now RunFormat builds the IndentEngine straight from the FormatSettings it is handed, so the editor's tab and indent settings never reach it. I want a small step first that resolves the "follow the editor" value into concrete settings. That step lives in the format command, where the Editor is available, and not in the engine, which also serves the command line where there is no editor. It reads UseTabs, Indent and TabWidth. Tabs become one tab per level, and anything else becomes spaces. An indent of 0 falls back to the tab width, as Scintilla itself does. I clamp the width and let values out of range fall to the engine's rule that a bad width means 2.

The test fake needs indentation settings with Scintilla's defaults, which are tabs, indent 0 and width 8. For the test I want three cases. Tabs give one tab per level. Spaces with indent 4 and tab width 8 give four spaces. Spaces with indent 0 and tab width 3 give three spaces, which pins down the fallback to tab width.